The Tilt-Shift angle option is read as a bare unclamped number. A huge or extreme finite angle can therefore reach the filter as an infinity or as a value whose arithmetic overflows. Any finite angle should instead act as the same direction up to whole turns.

Today TiltShift declares kAngle through decl::unclamped with a shown range of -90 to 90 and default 0. That only marks it as not clamped. The reader is meant to keep unclamped numbers within a magnitude limit, and 1e6 image sizes makes sense for positions and radii. Limiting a value that way would still leave a huge angle whose trigonometry loses precision, and it would not treat 400° as 40°. For an angle, the right reading is a reduction modulo 360, so rotation behaves the same up to whole turns. That is what declaring it with decl::angle should express through the angle flag on ParamDecl. Clamping to -90..90 instead would change what a 120° tilt means, so I keep it unclamped.

The same switch applies to the other angle parameters: IrisBlur and SpinBlur angle, LightingEffects angle, and LensBlur rotation. The read code probably needs a look so it honours the flag. A test should pin down four cases. An angle of 450 should read the same as 90. A value like 1e30 should come back finite and reduced. A non-finite value should probably end up as 0, as the SpinBlur comment describes. A missing key should still give the default 0.